The main dialog and its tests still take the home-page and downloads link targets, and the visitor lookup, from a temporary stub header instead of the real XML log format definitions. Those stubs should go. The links should keep opening the same pages, the About box should still show the home-page address, and looking up a visitor by host should work against the document the dialog has just converted, so that the dialog runs on the real engine.

Today this test file includes app/TemporaryEngineStubs.h only to get kHomePageUrl and kDownloadsUrl. It checks that IDC_BANNER opens the home page, that the product and advert links open the downloads page, and that the About box labels its home-page link with that URL and opens it on both clicks. The dialog takes the same constants from the stub header, and its FindVisitor hands off to a stub FindVisitorElement. To drop the stub header everywhere, the URLs have to come from the XML log format header instead.

In this file the work is simple. I swap the include for xml/XmlLogFormat.h and read the three link targets and the About-box label from the xmllog namespace. The test then follows whatever the format header defines rather than its own copy. In the dialog, FindVisitor gets a real scan. It still returns false while m_bConverting is set, because the worker owns the cursor. Otherwise it resets m_xmlConvert to the document, finds and enters the dataroot element, and walks the child elements, comparing each host attribute with the one asked for. It returns false if dataroot is missing or cannot be entered. I don't keep a cached index, because it would not outlive the run.

The command tests should check that after a conversion FindVisitor finds 10.0.0.2 and does not find 10.0.0.3. The missing-file analysis case changes as well: it now writes the file, chooses it in Browse, and removes it before Analize. That is probably needed so the file dialog step still sees a real file.